Parsing a JSON document currently costs far more memory than its text suggests, and nothing caps how much. Every node carries room for every kind of value. Arrays, objects and strings keep growth slack. Everything in a document is stored even when the record readers never look at most of it. Only nesting depth is limited.

I want a hard limit on how many values one document may contain, rejected with a clear "more than N values" error. I also want a way to parse with the set of keys the readers use. Values under other keys should still be fully checked as JSON, but not kept. That way a large frame full of ignored data cannot exhaust memory.

Today `Value` holds a `kind_` tag next to a separate field for every kind: `bool_`, `unsigned_`, `negative_`, `float_`, `string_`, `items_` and `members_`. So even a `null` pays for a string and two vectors. The `Builder` keeps open containers on `stack_` and pending keys on `keys_`. A finished value is appended to the container on top with `push_back` or `emplace_back`, so every array and object ends up with whatever capacity the vector grew to. Strings are moved out of nlohmann's lexer buffer, which probably carries more capacity than the text needs. The only bound is `kMaxDepth`, so the memory a document can take is limited only by its length times this per-node overhead.

I turn `Value` into a single variant `data_` whose alternatives follow the order of `Kind`. That way `kind()` becomes `data_.index()`, and each `make_*` constructs the right alternative in place. The accessors become const-only and return false, 0 or an empty object for the wrong kind instead of reading an unrelated field. `as_string`, `items` and `members` share a small helper that returns a static empty value. Dropping the mutable `items()` and `members()` changes the header's API, so other callers that mutate through them still need a look. Strings and keys are copied with exactly their length rather than moved, so the copy carries no slack.

For the builder, I assign every value a slot when it starts rather than attaching it when it ends. The slot is the root, a new last element of the open array's children, or the member its key just created. Children of open containers wait in shared `items_` and `members_` buffers. These must be deques: a pointer to an earlier slot has to survive later `emplace_back`s, which a vector's reallocation would break. When a container closes, it moves exactly the trailing children from its recorded `first` index into a vector reserved to that size, and the deque shrinks back. This gives exact-size containers without post-processing. Keeping a stack of built Values and pruning afterwards would be simpler, but it would still pay for everything that is skipped.

Each slot carries a keep mode: filtered, whole or none. `key` decides the mode. Under a whole container, or for a key listed in the vocabulary's `whole`, the value is kept entirely. A key listed in `keys` keeps the value filtered further down. Any other key still becomes a member with a null value, so the repeated-key rule in `read_record` keeps working, but its value gets no slot and nothing below it is stored. Vocabulary lookups only happen in filtered mode, and filtered mode only exists when a vocabulary was given, so `vocabulary_` is non-null there.

Counting is done by `count()` against `kMaxValues`, failing with "more than {} values". The root counts, each kept array element counts, and each member counts once at its key (its value reuses the pending slot without counting again). Values below a dropped key cost nothing and are not counted. Depth is still checked for every container, kept or not, and nlohmann still validates everything. `parse(text)` keeps its old behaviour by passing no vocabulary, and a new overload takes one. The frame reader probably wants its own vocabulary built from its record keys, with `subs` held whole.

Tests should pin the boundary exactly. An array of `kMaxValues - 1` zeros is `kMaxValues` values and is accepted; one more element is rejected. An object of `kMaxValues` members fails with and without a vocabulary. An oversized array under an unlisted key passes only with a vocabulary. They should also check that filtered parses equal the expected documents with nulls in place of dropped values, including objects nested in kept arrays. A repeated dropped key must still be reported. Malformed JSON, a bad UTF-8 byte, trailing text and excessive depth under a dropped key must all still be rejected.